The single-instance guard puts its lock file in the runtime or temporary folder, chosen from XDG_RUNTIME_DIR or TMPDIR. Which file a start checks depends on the environment it runs in, so two starts over the same recordings may not see each other. The lock should live with the recorder's data, at one fixed place, and a lock that cannot be made there should still not stop start-up.

Today InstanceLock::lockFilePath takes XDG_RUNTIME_DIR when it is a directory the user owns. Otherwise it falls back to TMPDIR or /tmp with the euid appended. So the same account can end up with different lock files depending on its environment. I am moving the lock to a fixed name inside dataFolder(). It is opened relative to that folder and accepted only as the account's own plain file. The lock code already leans on makeDataFolder and openOwnPlainFileAt, which are probably also the path the day files now take. One side effect matters for the startup tests: acquiring the lock now creates the data folder. That happens even in a second instance that stops at the "Already it is triggered!" message. So that test can no longer claim the data folder is absent. What it should still pin is that nothing of start-up after the lock ran, and the settings file not existing is the right witness for that.

The test for a lock that cannot be made forced failure through a TMPDIR that was a plain file, with XDG_RUNTIME_DIR unset. Those variables no longer matter, so I need a new way to make it fail. I create the data folder myself, then put a directory at InstanceLock::lockFilePath(). The open-as-own-plain-file check then refuses it. This needs sys/stat.h for mkdir, and the asserts assume the fixture has not already made the data folder. The test must still show kExitNormal from startUp and that lock.owned() stays false. The ScopedEnv helper may now be unused here and needs a look.